When a system has an unknown that appears in no equation, because its column is zero for every value of the parameter, the discussion quietly drops that unknown. It then counts one unknown too few and calls some systems determined when that unknown is actually free. The general solution also leaves that unknown out instead of giving it a parameter. Every typed unknown should stay in the discussion and in the written solution, so that the verdict and the "para todo …" line match the system the user actually entered.

Today DiscussSystem builds a list `kept` of the columns that are not zero for every a, and adds the right-hand side to it. It copies only those columns into `d.augmented` and `d.coefficients` and sets `unknownCount` to their number. The comment says this is done "as for a system of numbers". The rank of the coefficients does not change when a zero column is dropped, but the number of unknowns does. A system whose rank equals the reduced count is then reported as determined, even though the dropped unknown can take any value. The fix in the discussion is to keep every column: n becomes `augmented.cols - 1`, `d.augmented` is simply the input, and the coefficients are the first n columns. The null-equation check and the scaling that follows stay where they are.

The property tests were written against the old behaviour, so their reference drops zero columns too. In the verdict test, `kept` collects the columns j with some nonzero `a.at(i, j)`. In the general-solution test, it collects the j with some nonzero `coef[i][j]`. Both references have to count every column. Otherwise the test would just repeat the old mistake and disagree with the product. I leave `kept` in place and fill it with every index, instead of rewriting the code below it. That code builds `coef`, `aug` and `reducedCoef` from `kept` and takes `unknowns` from its size, so all of it stays correct unchanged. The comments must say why every column stays: a zero column is a free unknown.

Keeping the zero columns means a compatible system can have more parameters than before. The text reader `ReadValue` knows only λ, μ and ν. `byParameters` has four slots, and `kParameterLines` stops at "para todo λ, μ, ν". With `kMaxUnknowns` at 4, I add a fourth name ξ to `kNames` and loop over four names. I also size `byParameters` to five and add "   para todo λ, μ, ν, ξ" to the expected lines, so no count up to the number of unknowns can index past the end. I am not sure four parameters can actually occur. That would need a compatible system in which no coefficient is nonzero, and the discussion throws "ecuación nula" for a null row. So ξ is probably never reached. The check after the loop, "Every number of parameters is reached", needs a look so that it does not start demanding that fourth count.

There is a second effect. The comment in the discussion said it worked "as for a system of numbers", so the numeric discussion probably removes zero columns the same way. Whether that path needs the same change still has to be checked, so that both kinds of system agree. The name of the fourth parameter also has to match whatever the solution writer actually prints. I still need to confirm that it writes ξ.

The tests should pin down three things. The verdict must match reference ranks taken over all n columns, and every reported solution must satisfy every equation. The number of parameters in an undetermined system must equal n minus the rank, with zero-coefficient unknowns counted as free. The parameter line must name exactly that many parameters.